The UI sources are formatted inconsistently. Some functions are crammed onto one line, some lines run long, and braced initializer lists are spaced in different ways. I want the sources to follow one consistent formatting style throughout, so that diffs and reviews stay readable. Behaviour must not change.

This file defines the setters SetMessageHandler, SetFilesChooser and SetFolderChooser, each written entirely on one line. ShowMessage's parameter list wraps after the icon parameter, which is not where the rest of the code base would break it. Nothing here is wrong functionally; the file just doesn't match the style used elsewhere. So I'm reformatting it: each setter gets its body on separate lines with braces on their own lines, and ShowMessage's signature breaks right after the opening parenthesis, with all four parameters on one continuation line.

Running the formatter over only this file would leave the others inconsistent. The header declaring ShowMessage needs the same treatment, and so do the dialog and drawing sources: braced lists need inner spaces, and long string literals and conditions need wrapping. Every edit is whitespace only, apart from splitting one long string literal into adjacent literals. Default arguments, signatures and string text stay identical, so a clean build and the existing tests passing unchanged are the only verification I need.